The ORBI import and export tests are hard to maintain and hard to debug. The reader and writer tests each keep their own copy of the exported tag line, which can drift apart. Helpers such as byte comparison, hex dumping, card building and store building come from several places and carry slightly different names and shapes. Byte mismatches wrapped in a plain true/false check say nothing useful when they fail. I want one shared set of test helpers and one definition of the tag line, and byte-comparison failures that print both sides in hex.

Today the reader test defines `kExportTags` and the writer test defines `kTagLine`. Both spell out the same tag line, "I" through "NAHO" ending in CR LF, and the writer asserts its size is 81 plus 2. Both files pull `MakeCard`, `StoreWith`, `SameBytes` and `HexDump` from an interchange-local test support header, and the reader test pulls `Repeated` from a text helper. The UI interchange test goes its own way. It defines a private `SameBytes` that returns an `AssertionResult` with hex output, uses a `HexBytes` from yet another header, and calls a positional `MakeCard(name, tel, jusyo1)` before assigning the remaining fields by hand. So the same ideas come in three variants.

The debugging problem comes from how the checks are written: `EXPECT_TRUE(SameBytes(a, b))`. When these strings differ, they often differ only in Shift-JIS bytes or in CR/LF. Unless the helper happens to build a detailed `AssertionResult`, the failure text is little more than "false". I will turn the shared `SameBytes` into a gtest predicate formatter and call it through `EXPECT_PRED_FORMAT2`. Gtest then passes the expression texts in, so every mismatch reports which expression failed and both byte strings in hex. A formatter is better than a function returning `AssertionResult` inside `EXPECT_TRUE`, because it gets the source expressions for free. It also matches the one good version already in the UI test, which I can now delete in favour of the shared one. Streaming extra context after the macro, such as the case name or `HexBytes(c.value)`, still works.

I'll move the helpers into one test support area under a `test` namespace. Each file then says exactly what it uses with `using test::...` declarations. `HexDump` and the UI test's `HexBytes` become a single `HexBytes`. The tag line moves into its own small header, so the reader and writer tests share one definition, and the size assertion in `EmptyStoreGivesHeaderAndTagLineOnly` now guards that shared constant. The adversarial import test keeps its own local `kTags`. It builds hostile files from parts rather than checking the export format, so I leave it alone.

Card building becomes a single `MakeCard` that takes a field-text aggregate in card field order: Name1, Name2, Yomi, Mark, Jusyo1, Jusyo2, PostNo, Tel, then the biko fields. Positional braces like `{"", "", "", "", "old1", "old2"}` therefore keep meaning what they meant. Designated initializers let the UI test's `FullCard` state every field at once instead of calling assign afterwards. The writer's `FieldValues` case member becomes that same type. Store building splits into two helpers: one takes field lists (`StoreWith({{"A"}, {"B"}})`, and `StoreWith({})` for an empty store), and one takes ready `CardRecord`s for round trips that compare against the same records. This way call sites stop wrapping every entry in `MakeCard`.

The main edge case is the designated-initializer order. Names must follow declaration order, and `FullCard` lists Tel after PostNo, so the struct has to be declared that way. Empty braces must still give an all-empty card, because `MakeCard({})` is compared against parsed files. I also need to check that the string_view parameters of `SameBytes` accept `std::string`, `ShortString::view()` and `substr` results without copies surprising anyone.

These are test-only changes, so the expectations themselves stay the same. The round trips, data lines, file-from-other-software cases and the empty-store header check should all still pass unchanged. To confirm the new failure output, I will briefly break one expected line and check that the message names both expressions and shows both sides in hex.